The program draws each partner's chart, but there is no relationship chart of the pair. Users want a "Композит" page that shows the pair's composite chart, or the Davison chart if chosen, and can be printed. It should fill after a pair analysis and go blank again after a scan.

Today AnalysisState holds only what the pair analysis and the scan produce: both charts, the house overlays, the reverse score and the scan tables. Nothing holds a composite or a Davison chart, so a new page has nothing to draw and printing has nothing to print. I add an optional Relationship member that uses the RelationshipCharts type from the analysis headers, so the state carries the pair's two relationship charts. Keeping it optional, rather than a default-built value, lets the drawing and printing code tell "no pair analysed since the last scan" apart from a real chart. The page then stays white, and printing returns nothing.

The optional must be reset when the pair analysis clears its grid and when a ranking starts. It is filled at the end of the overlay step, from the chosen woman and man. A Davison chart can be missing, for example for a man whose place was typed, and printing then returns its refusal text. A test should check the page count, that the composite has ink after an analysis, that the Davison choice works, and that the print refusal appears.